Ordering a print has two gaps that no test covers. First, when the upload fails partway, nothing checks that the user's sheet comes through intact. The photo, its crop and the file it came from should all stay as they were, an error box should explain the failure, and no "order sent" notice should appear. Losing the sheet after a failed order means the user has to redo their work. Second, the order test only checks the uploaded image's size. It should confirm that the file the print shop receives is exactly the sheet the user saw, encoded the same way.

Today the order flow test, OrderCommandSendsTheFullSheetAndEmptiesItAfterwards, covers only the success path. It finds the 1500-pixel-wide jpg under the FTP root and checks that it is 1500 by 2100. It then checks that the sheet is emptied afterwards. Nothing covers what happens to the sheet when the transfer breaks. A size check would also pass if the uploaded image had been re-rendered differently, re-encoded at another quality, or taken from a stale buffer.

For the failure case I want the same setup as the success test, but with the test FTP server told to cut a STOR off after 200000 bytes. StartOrderServers already accepts extra arguments, so I pass "--drop-stor-after" with that value. Whether the test server supports this option still needs a look, and if it does not I will add it there. The browser is pointed at /bin/true so nothing opens. I load an 800 by 1000 photo, pick it, and record the tile layer's FCropRect, W->FPhotoFile and a RenderSheet() snapshot. Then I drive the upload dialog with quantity 1 and click btnOrder.

The assertions are the important part. The upload dialog is seen once. Exactly two message boxes appear: the face question, which the pattern photo always triggers, and then the transfer error. The error text starts with "인화 사진을 올리지 못했습니다". After that, the layer still holds the 800-wide photo with the same crop, FPhotoFile is unchanged, OrderNotice is not visible, and the rendered sheet matches the earlier snapshot pixel for pixel. If the current order path clears the sheet or shows the notice before the upload's result is known, this test will catch it, and the order code will need to wait for success before clearing anything. I will check that ordering when I run it. The limit of 200000 bytes is meant to sit below the size of the full sheet's jpeg, so the drop hits the sheet and not some smaller file. I still need to confirm that a 1500 by 2100 render actually exceeds it.

For the success case I tighten the check from size to bytes. I remember which path held the 1500-wide image, build a TBitmap32 from the `expected` image the test already computes, and encode it with the project's jpeg encoder, BitmapToJpegStream, into a QBuffer. Then I compare the result byte for byte with the uploaded file. Comparing bytes, not decoded pixels, is deliberate. It shows the upload uses the same encoder and settings as the export path, not Qt's default writer. A decoded comparison would hide a quality or subsampling mismatch behind jpeg loss.

There are a few edge cases. The QBuffer is passed without being opened, so I have to check whether the encoder opens the device itself; if not, I open it for writing first. The byte comparison also assumes the encoder is deterministic and writes no timestamps or other varying metadata. The includes need QBuffer and export/uJpegEncoder.h.

What the tests pin down is this: a failed order is non-destructive and reported, and a successful order uploads exactly the encoded sheet the user saw.